Several test files each carry their own private copy of the same helper. It wraps a paper in an empty import result and renders it the way import_summary does, so that a paper read back can be compared with the original. These copies can drift apart, and each new round-trip test would grow another one. We want a single shared way to summarise a paper, with every test using it.

Right now the DOCX export tests, the text round-trip tests, the XLSX export tests and the variant tests each define an identical summary_of(const PaperData &) in an anonymous namespace or at file scope. Each copy builds an ImportResult, assigns the paper, and returns import_summary of it. The DOCX tests use it in keys_go_in_runs_of_five_and_read_back and in papers_written_as_word_read_back_the_same. The duplication exists only because import_summary takes a whole ImportResult and nothing takes a bare paper.

I'll put one inline paper_summary next to import_summary in the shared header, with the same body, so its output matches what the tests compared before. I considered giving import_summary an overload on PaperData, but a distinct name makes it clearer that only the paper is rendered. In this file I drop the local helper and switch both comparisons over. The other test files get the same edit. The empty namespace left in the text test still compiles. No new assertions are needed: the existing round-trip comparisons already pin the behaviour, and they must pass unchanged.